The date of the last complete cloud fetch lives in user defaults, not in the record database. It therefore outlives the database it describes. A database that is new, moved aside and replaced, or restored from an older copy still inherits a sync date from fetches that filled a different file. The next fetch then starts from that date and skips records that this database never stored. The sync date should belong to the database it vouches for, so that each database is judged only by the fetches that filled it.

Today fetchNewRecords reads its starting point from VelkUserDefaults().lastCloudKitSyncDate(). queryCompleted writes either the fetch's start time or nothing into the same setting. Nothing ties that setting to a database file. Tests, simulated machines and users who swap or restore the database all end up with a "since" date that belongs to someone else's records, and those records are passed over for good.

I'll store the date in the database itself. I'll bump the record schema from 3 to 4 and add a one-row table, CloudSync, whose id is forced to 1 by a CHECK and which has a nullable lastFetchStarted. DataManager gets cloudSyncDate(), which returns nullopt when the row is absent. It also gets setCloudSyncDate(), which upserts inside a write, using the existing optionalDate and bindDate helpers. Adding a column to an existing table would be the other option, but no current table fits a single per-database value. A missing row naturally means "never fetched", so a new or upgraded file fetches everything.

The fetch can outlive a switch of the default database. The CloudKitManager side should remember the database path at the start of a fetch and store the date only if that path is still the default. For now it can keep writing the user default too, probably for older readers. The tests and benchmarks that set or read the sync date have to move to DataManager. A test should also check that a fresh database reports no sync date even after another database completed a fetch. I still need to confirm that upgrading from version 3 creates the table without a migration step.